A speech recognition reply is JSON, and it can escape one half of a surrogate pair on its own. Such a lone half should reach the text views and the history as U+FFFD, while a complete pair should arrive as its real character. The same applies to translations. Today this case has no test, and stray halves could end up in stored history.

The recognizer reads its transcript out of a JSON reply, just as the translate service does. JSON allows \uXXXX escapes that stand for half a surrogate pair with no partner. If such a half is passed along unchanged, it can probably reach the delegate's text and then the history. For the translation path, storing it as it came lets SQLite pair it with a neighbouring half, and a character is lost. I want every unpaired half turned into U+FFFD where the reply is decoded, and a well-formed pair kept as one character. I also want this to hold the same way for both services, not only for translations. I still need to check where the recognizer decodes the transcript and whether it goes through the same path as the translate reply.

The test should feed a single transcript with a lone high half, a lone low half, a correct pair, a reversed pair, and a high half at the very end. It should check that the delegate finishes with result@0 and that the text is "A\uFFFDB\uFFFDC😀D\uFFFD\uFFFDE\uFFFD".